The serial port map keeps its folder at /tmp/sondara-<uid>/ports, and the check on that folder only looks at the ports folder itself. If another user made /tmp/sondara-<uid> first, or that folder is open to group or others, they can rename its entries and swap the ports folder for one of their own. The check should catch that case. When the session has a private runtime folder, the port folder should live there instead of in /tmp. A folder the program creates for itself should then pass its own check.

Today `CheckPortFolder` stats the folder and refuses it when it is not a directory, when it is owned by someone else, or when group or others can write it. `PortFolder` returns `SONDARA_PORT_DIR` if that is set, and otherwise `/tmp/sondara-<uid>/ports`. Nothing looks at the folder above. Yet whoever can rename entries there decides what `ports` actually is. So the check has to go up one level, using the parent of the lexically normalised path. The parent must belong to us or to root. It must also not be writable by group or others, unless it is a root-owned sticky folder like /tmp. If the parent is empty or cannot be stat'ed, I leave the result at Usable, because there is nothing to judge.

The shared /tmp is the weak spot, so I also prefer the session's private runtime folder. `PrivateRuntimeFolder`, which the viewer socket uses too, gives it as an absolute path, and only when its mode is 0700. Otherwise it gives an empty string. With it, the port folder becomes `<runtime>/sondara/ports`, and the /tmp path stays as the fallback. This adds a new concern. `WritePortLink` chmods only the folder it creates, so a parent that `create_directories` makes along the way keeps whatever mode the umask allows. With a loose umask, our own check would then refuse it. So when the parent does not exist yet, I create it here and chmod it to 0700 as well.

The tests should pin down the following. Running as root, a 0777 parent gives WritableByOthers. A parent chowned to another uid gives OwnedByOther at both 0777 and 0755. A root-owned 0755 parent gives Usable. The runtime folder is used only at 0700: 0755, 0770 and a relative path all fall back to /tmp. Finally, a link written into a fresh runtime folder leaves the folder Usable.